Messages decoded by the coherent AIS demodulator reach the decoder without any signal level, and the AIS channel cannot report its noise floor. Each decoded sentence should arrive with its message level in dB. The channel should report its noise floor, or NaN when no such measurement exists. That lets users judge reception quality.

Today the constructor builds the coherent demodulator with a lambda that captures only the decoder and calls deliverSentence(sentence). The level I want to attach is the demodulator's own messageLevelDb(), and the lambda cannot capture the demodulator while it is still being constructed. So I'll construct it with just the channel, then install the callback through setSentenceCallback. The callback captures the finished object as a const pointer alongside the decoder. The demodulator is owned by coherent_ and stores the callback, so that pointer lives exactly as long as anything that can call it. deliverSentence needs a level parameter, and that decoder signature still needs updating. For noiseFloorDb I forward to the coherent demodulator and return quiet NaN when the other demodulator is in use, because no floor is measured there. Callers will have to treat NaN as "unknown".

The reported floor should also be steadier. The gate and floors now average the last 16 bits, looked at every 4 bits, with a ring of block sums that reset() must clear. Floors are skipped until the first whole window has passed, since the first window would set them too low. The step is halved. A test should check three things. A coherent channel delivers sentences carrying the level. A non-coherent channel returns NaN. The early blocks do not drag the floor down.